In mirror mode, a user may move a file into a folder that a colleague deletes meanwhile, then delete the file there before the server's refusal of the move arrives. Today that file comes back to where it was before the move. The user's delete is the later change, so the file should go on both sides instead.

At present, when the server refuses a move into a deleted folder, move_again looks at the new place. If link_info finds nothing there, the loop just skips the move. When the delete record later reaches removed, nothing ties the key to the item. The server still keeps the item at its old path, and the manifest has nothing at the new key. So the delete queues nothing, and the folder pass brings the file back at its old place.

My fix is for move_again to note the gone file in AppState, in a map guarded like gone_before_server_deletes. The map is keyed by the new path and holds the item id and the revision the user had. removed takes the note and deletes the item at its kept place, but only if the item is live, is not a folder, and nothing is there locally. A link_info error (there is null) should still just skip.

I also need to initialise the map in AppState::create. The test should move the file while a colleague deletes the target, remove the file as the move is refused, and expect it gone on the server and locally, even after another cycle.